When the core search picks a ring's turn count, every full emission check it makes (each bisection step, and the candidates it keeps) works out the harmonics, limits, network and ferrite curve again from scratch. That makes the search slow. The checks should reuse the layout already worked out once per material, and their results must stay exactly the same as CheckEmissions, row for row.

Today ChooseTurns already gets a CommonMargins band for the margin scan, but tryTurns and the bisection between fewest and most still call CheckEmissions(in, choke(n)). Every such call solves each harmonic's circuit again, even though only the choke differs between calls. CommonMargins keeps the winding-independent work, and it now also offers Check(choke), which gives CheckEmissions' answer on that stored layout. So I switch both call sites to band.Check. I do not add my own cache inside ChooseTurns, because the band already holds the material and the inputs.

The risk is a small numeric drift. The bisection picks most or fewest on .passes, and the kept check's worstMargin is compared against chosen's, so any difference in the last bit could change which turn count gets picked. That is why the complex divisions go through a shared Quotient, which has to match the runtime's division bit for bit. A choke whose temperature or material differs from the band's probably has to fall back to the full path. Tests should pin Quotient against n / d across extreme magnitudes, signed zeros, infinities and NaNs. They should also check Check against CheckEmissions row for row for other turn counts, another temperature, a measured choke, and scans given out of order.